Building a panel script runner quietly makes it the process-wide panel driver and file dialog answerer. Tools have to remember two separate setup steps before the module's handler is activated. Getting either one wrong, or doing it late, leaves the module with the wrong dialog. The playback tools' usage text is written by hand, so it drifts from their real flags. Directory names are passed as bare strings. I want installing a scripted user to be a single explicit step, usage text that stays in step with the declared flags, and the shared directory names.

Right now the ScriptRunner constructor calls setPanelDriver(this) and setFileDialogAnswerer(this), and its destructor clears both. Making a runner therefore changes global state as a side effect. In Playback, when there is a panel session, I call providePanelServices() and then provideScriptedFileRequest() before constructing the EffectHandler, because the module keeps the dialog it finds when its handler is activated. That ordering rule lives only in a comment at this one call site. Every new tool has to learn it again, and has to pair the two calls correctly.

I'll move the registration out of ScriptRunner into an object, ScriptedUser in host/script/scripted_user.h, that installs a runner as both driver and answerer for its lifetime. The runner then only runs scripts. I'll also fold the two provide calls into one, provideScriptedServices(), and let scripted_user.h explain the ordering. Keeping self-registration in the constructor would be less churn. But it hides the coupling and makes a runner unusable when no registration is wanted. The ScriptRunner tests now have to create a ScriptedUser beside each runner. That includes the snapshot test's scoped blocks, where the user has to die with its runner so the driver doesn't outlive it. What a test should pin down is that a bare runner answers nothing, and that the driver is cleared once the user goes.

While I'm here, I'll switch the "Objects" and "Scenes" literals to PLOF_DIRECTORY_OBJECTS and PLOF_DIRECTORY_SCENES from plof/host_services.h. I'll also change playbackUsage to take the flag specs and build each form through usageLine, so --object, --settings, --frames and --motion come from the specs. Every caller of playbackUsage will have to pass its flags, probably the result of withPlaybackFlags.